Once the host reaches its connection cap, a newcomer has to wait until some existing connection frees a slot, and a silent or half-sent connection gives its slot up only when its header deadline runs out. Anyone who keeps opening connections and never finishes a header can therefore keep ordinary clients out and make the host hold ever more descriptors. A request that names the host twice is not refused either. I want normal requests to be served at once however many unfinished connections keep arriving, and the host's descriptor count to stay bounded. A client that is slow with its first header should be told so. A request with two Host headers should get a clear 400.

Today the tests in this file open three hundred silent sockets and check that a client is still served well within 15 seconds. In the lower-level serve tests, one named PastTheCapNewClientsWaitForAFreeSlot pins the old rule: past the cap a new client sits in the kernel queue until a silent one times out. That rule is the weakness. An attacker only needs to refill slots faster than the header limit expires. The host side is changing so that, at the cap, the connection that has waited longest makes room for the newcomer, and a first header gets its own shorter limit. Judging from the expected message, that limit is 5s here. I want this file to pin down that behaviour against the real host.

First I extend the silent-sockets test. After the client has been served, the sockets from the start should be dealt with within a few seconds. One of them, probably the one that sent half a header, should get a 408 whose body says "cannot read request: expected the whole header within 5s". The other should just be closed with nothing written. I read each with a 20 second allowance so that slow machines do not give false failures.

The main new test floods the host with half-open connections, each sending a request line and a Host line but never the blank line. It aims for 5000 of them, and that needs more descriptors than a default soft limit gives the test process. So I raise this process's own limit to its hard maximum and skip the test if fewer than 1600 descriptors are available, because holding at least 1500 is needed to go far past the host's cap of 512. When the process can hold fewer than it opens, the attacker thread drops its oldest socket first, using a deque that only that thread touches until it is joined. Meanwhile the main thread waits until 1000, 2500 and 4000 connections have been opened, then issues a normal list request each time. Each must come back 200 in under a second.

Before joining the attacker, I count the host's open descriptors through its proc fd directory and require fewer than 700. That leaves room for the cap, the few connections being closed, the listener, the log and the drivers' pipes. Then I check the hundred oldest sockets the test still holds. Each must become readable within 5 seconds and read end-of-file. The point of that check is that eviction closes a connection quietly. A 408 there would mean the header deadline fired instead, which would prove nothing about making room.

A connection failure or a short send stops the flood and sets a flag. The mark loop and the final assertion both watch that flag, so a failed connect reports its index and the loop does not spin forever.

Last, a request carrying two Host headers, the real one and another name, must get 400 with the body "cannot read request: expected one Host header, got 2". The same call with one Host header must still get 200, so the check cannot pass just because requests are refused in general. This relies on the shared HTTP client supporting repeated headers through HttpCall and HttpDo, which I still need to confirm.